When a log file cannot be written at all, for example because its directory sits under a plain file or its name is too long, every queued line still costs the full round of retries. A burst of lines can then hold up whoever destroys the writer (CLOSE, unload) for a long time. Also, an idle log thread keeps waking on a timer even when nothing is queued. I want an unwritable log to delay its owner by no more than about one line's retries. A briefly locked file should still get full retries, and an idle thread should sleep until work arrives.

Today WriteLineToFile makes kAttempts tries per line and sleeps kRetryPauseMs after each failed one, with no memory of earlier lines. With kAttempts at 10 and a 50 ms pause, a file that will never open costs each line about half a second. Two hundred queued lines then keep the thread busy for minutes, and destroying the writer waits for all of it. Separately, Execute uses wait_for with kIdlePollMs, and Enqueue notifies only when fIdle is set. So the empty-queue thread wakes every 60 ms for nothing.

For the first problem I'll track a fFailing flag, touched only by the log thread. While it is set, each line gets a single attempt, and the first success clears it. That keeps full retries for a file that is locked only briefly, which is the case they exist for. I'd rather not drop the queue or skip writes for some time window. A flag that clears on success recovers as soon as the file is writable again and needs no timer. I'll also move the sleep so it comes before each retry instead of after each failure, so a one-attempt line never sleeps. WriteLineToFile will return bool, and an atomic fGivenUp count makes the given-up lines visible to tests. Execute's use of the return value still needs a look.

For the idle thread, a predicate wait on a non-empty queue or fTerminated removes the poll. Enqueue then always calls notify_one, and fIdle and kIdlePollMs go away. The destructor presumably sets fTerminated under the lock and notifies; I need to check that. A wakeup counter lets a test show the idle thread doesn't poll. The tests should pin down three things. Two hundred unwritable lines plus the reset should stay under one and a half seconds, with all 200 counted as given up. A success should restore full retries across a short lock. An idle thread should wake at most once in 300 ms.